With a very large catalog (around a million movies), the status line under the search form is wider than the space it has, even after it takes the window's extra width. Today the end of the line, which holds the number of movies the current search shows, gets cut off, so the most useful figure is lost. When the line does not fit, it should be shortened in the middle with an ellipsis, keeping both its start and the shown count visible. The label's actual text must stay whole, and at a width where it fits, it should show in full.

Form_Server::BuildFrame already anchors Label3 to the growth area with GrowWidth, so the status line gets any extra width the window has. That is not enough for a million-movie catalog. A line like "一共有[1000000]部电影；共[30]类，显示[28725]部" still has a horizontal advance larger than the label's contentsRect, and a plain QLabel just clips the right side. The part that goes is the "显示[N]部" count, which is exactly what changes with each search.

I don't want to call setText with an elided string. Other code and the tests read Label3's text back, and that text has to stay the real status. So I'm adding a small toolkit helper, ElidedLine, that is installed once on the label after the anchoring in BuildFrame. It changes only what gets painted: elided in the middle with the font metrics, redone when the label is resized or its text changes. ElidedLine::Shown returns the string it would paint, so a test can check it directly. Eliding in the middle instead of on the right is the point here, because it keeps both the "一共有[" start and the count at the end. The helper's own code and how it hooks into painting still need to be written and looked over.

The test sets the long status on form.Label3(), first checks that it really overflows, and then checks three things. The shown string starts with "一共有[", ends with "显示[28725]部", and contains U+2026. The label's text is unchanged. The label's grab matches a plain QLabel showing the shortened string with the same font, palette, alignment and size, which proves that the shortened line is what gets painted. Last, it widens the form by 400, waits until the status fits, and expects Shown to return the full text again.